The crash reporter silently drops any report made after the application object has been torn down, because its network access is tied to the application's lifetime through the shared process-network helper. Late crashes during shutdown are exactly the ones worth seeing. The reporter should be able to send for as long as it exists.

Right now the reporter holds a QPointer to a QNetworkAccessManager obtained from newProcessNetwork(). The comment on it says the manager is gone once the application object goes. That is why deliver() bails out when m_network is null, alongside the invalid-address and kMaxReportsInFlight checks. I could keep the QPointer and hand it a different parent, but the simplest way to tie the manager's lifetime to the reporter is to make it a plain value member. That removes the null check and the dependency on the helper header. The address check and the in-flight cap stay as they are. The replies are probably children of the manager, so destroying the reporter tears them down with it. The finished handler, which captures this, should then never run against a dead reporter, but I want to confirm that.

The network image code also goes through the helper. There I want to keep the current application-parented lifetime, so I construct the manager with QCoreApplication::instance() as its parent and include QCoreApplication. Any other callers of newProcessNetwork still need a look before the helper can go. A test should check that deliver() after the application object is gone does not crash and still attempts a send. It should also check that an invalid address and a full in-flight count still drop the report.